When the command-line tool compares pictures by their pixels and meets a damaged JPEG, the image plugins print warnings through Qt straight to standard error, even under --quiet. Users who ask for quiet want an empty error stream, so --quiet should silence these messages too.

Today --quiet probably only mutes the tool's own progress and notes. Decoding is handed to Qt's image plugins. When a truncated JPEG is loaded, the plugin reports it through Qt's message machinery, which by default writes to standard error outside our control. The likely fix is to install a Qt message handler when --quiet is given and drop the plugin chatter there. Wrapping each image load instead would miss messages raised on other paths. A damaged picture must still not fail the run: the status stays 0 either way.

The test builds a folder holding a whole JPEG and a copy cut to half its length, then runs --pixels twice. Without --quiet it checks that the error output mentions "JPEG". That proves the warning exists, so the quiet check means something. With --quiet it expects status 0 and an empty error stream.